When a grid column is wider than the visible area, for example a pick list or the marker list holding one very long identifier, clicking, double-clicking or typing into a row scrolls the grid sideways so that the start of the cell is pushed out of view. The list then shows the tail of every entry instead of its first letters. Clicking a column heading to sort also scrolls the columns, so the heading the user just clicked can move away. A wide cell should stay shown from its start, and a heading click that sorts should leave the columns where they are.

Today `EnsureCellVisible` runs a lambda once per axis. It steps the scroll state forward once for each line between the last visible index and the target, and back once for each line before the first visible one. If the cell's end still reaches the client rect's right or bottom edge, it steps one more line. That last step is the cause of the problem. When the column is wider than the area, its end always sticks out, so the extra step scrolls past the cell's start and hides its first letters. Nothing is gained, because no scroll position can show the whole cell anyway. `OnColumnHeadingClick` calls `EnsureCellVisible` with the focus row and column after sorting, so sorting scrolls horizontally as well.

I'm pulling the per-axis logic out into a member `EnsureVisible(nBar, nIndex)`. `EnsureCellVisible` then calls it for SB_HORZ and SB_VERT, and the heading click can ask for the vertical axis alone. The focus row moved during the sort and still has to stay visible. The columns should stay put, since the user is looking at the heading just clicked. I'm also adding a `GetWidget()` check there, matching the guard `EnsureCellVisible` already has. The member takes the fixed count, the visible range and the sizes from the bar. It takes the limit and the extent from `ScrollArea(nBar)` rather than the client rect, so the size test and the edge test both measure the same scrolling area.

The extra trailing step now happens only when the cell's size is at most the area's extent. A cell that fits but overhangs the right edge still gets scrolled fully into view. A cell larger than the area is left with its start at the edge, or at wherever the earlier steps placed it. Indices below the fixed count still return early. `BeforeScroll` and `ScrollTo` still run only when the position actually changes. The alternative is to clamp the final position so the cell start never passes the edge. Skipping the step is simpler and keeps the line-step model.

Tests need to pin down several cases. A column wider than the grid, by just a few pixels and by a lot, must keep the horizontal scroll at 0 after a double-click, after typing that opens the editor, and after a heading click. In the marker dialog, long names should be shown from their first letter, and a heading click after a store must leave the scroll position and the top-left column unchanged. Clicking another identifier and typing must still rename that marker. The pick lists in the link dialog should keep their headings at the start after an entry is picked.